Programs that read framed protocols from the serial line get only a byte count and a byte stream. They cannot tell whether a group of waiting bytes began after a real silence on the line (a new frame) or is leftover debris from earlier traffic. I want the port to record, for each read, when the bytes arrived and how long the line had been idle before them. Users should get these records through InputArrivals(), and the time one character takes through CharacterTime(). The event thread should also stop reading the component's live settings from its own thread.

Right now the event thread holds a reference to the whole TCustomSerialLine and is its friend. For each chunk it reads, it calls owner_.QueueInput. After a read that brought bytes, it checks owner_.Events() & evRxChar to decide whether to hand over. That check reads the event mask from the event thread while the user-interface thread may be changing it. The hand-over posts a lambda to the owner object, and the lambda calls DispatchEvents. The constructor creates the stop eventfd and starts the thread at once, and it throws std::system_error if eventfd fails.

The missing feature is timing. By the time bytes reach the queue, nothing records when they came or whether the line was quiet before them. The event thread is the only place that sees reads as they happen, so it has to take the timestamp. I will keep a quietSince point in Run. On each successful read I take now and pass the bytes, now and now - quietSince to the port, then set quietSince to now. The component side, through a narrow TSerialLineEvents interface, can then keep a TInputArrival per read and give the list out as InputArrivals(). The interface also replaces the friendship. The thread needs only "bytes arrived" and "hand over rx-char", so it should not see the rest of the component.

The flag that decides hand-overs becomes a constructor argument, handOverRxChar. The component copies it from its settings when the port opens. This removes the cross-thread read of the event mask, and it means changes made while the port is open take effect at the next Open, as the header now documents. The posted lambda needs a QObject context, and the interface is not one. So the thread posts to its own receiver_ object and calls port->RxCharHandedOver(). I probably need to confirm that receiver_ belongs to the user-interface thread, so queued calls still run there.

There are edge cases in the quiet measurement. When the thread starts, it has seen no silence yet, so quietSince starts at thread start. During a hand-over the thread is blocked. Bytes that arrive in that time are read only when it returns, so any silence before them was never seen. For that reason I reset quietSince right after a successful hand-over. This underestimates the gap rather than inventing one, which is the cautious direction for a caller telling frame starts from debris. If the hand-over reports stop, Run still returns as before.

Starting moves out of the constructor into Start(), which returns an errno-style code instead of throwing. Open can then turn that code into an ESerialLine carrying the errno, and that exception's field is renamed from WinCode to Errno to match. Start does nothing if the thread is already running. It creates the eventfd lazily. If std::thread fails, it closes the eventfd, resets it to -1 and returns the error's code, or EAGAIN if that code is not positive. Stop and the destructor must then handle a thread that never started: they write to or close stopFd_ only when it is valid, and they join only when the thread is joinable.

Tests should check several things. A burst sent after a pause should show a QuietBefore of at least the pause, and back-to-back reads should show small gaps. Bytes read right after a hand-over should measure their quiet from its end. With the flag off, no hand-over should happen even though OnRxChar is set, and changing the mask while open should have no effect until reopen. Stop or destruction without Start should not block. A second Start should be harmless. Finally, Close during a pending hand-over must still return.